The command line can write a single PDF page, but it cannot write a multi-page log to PDF. When writing fails partway, it can also leave a half-written file, or overwrite an earlier file of the same name. The print log work needs a PDF writer that can lay out any number of pages and can be abandoned cleanly. If the drawing step gives up, no file should appear and any existing file should stay as it was. The file should take its name only once it is complete. Single-page output must keep working as before.

Today writePdfPage opens a plain QFile at the target path, points a QPdfWriter at it, sets the size and orientation, and calls preparePage. It then hands everything to printSinglePage, which draws one page, and finally flushes. Because the file is opened in place, a failure while drawing leaves a truncated PDF under the user's name. The same happens if the painter ends badly, and any earlier file there is already clobbered. Everything is also shaped around exactly one page and one rect, so a multi-page log cannot use it.

I will split it into a general writePdf, with writePdfPage becoming a thin caller. writePdf opens a QSaveFile, sets the creator and page size, and runs preparePage. It then lets a prepare callback adjust the writer, for example the orientation, and begins its own QPainter. The draw callback gets the painter and the writer itself, so it can call newPage as often as it needs. Draw returns false to mean "cancelled": I end the painter and call cancelWriting, so nothing is committed, and I return false. Otherwise ending the painter writes the trailer and cross-reference table, and only then do I commit. A false from end() or commit() throws a KivoError that includes errorString. A failed begin throws the plain "Cannot write the file" message. I use QSaveFile rather than managing a temporary file by hand because it already provides the write-beside-then-rename behaviour.

writePdfPage keeps its signature. It sets the orientation in prepare and draws into a rect of the writer's width and height. I need to confirm that this matches the page rect preparePage used to return. Tests should pin three things down. A cancelled draw leaves no file and keeps a prior file unchanged. A multi-page draw yields a valid PDF. The single-page output is the same as before.